In the filter entry form, the catalogue radio button shows its label on a single line. That makes it wider than the narrow category panel it sits in, next to the "-" button. The label should read one word per line so the button fits the panel.

In TForm_Saisie_Filtre's constructor, SpdBtnGFiltre is created with libelle(88) as its text. It sits beside SpdBtnAucune ("-") in a QHBoxLayout inside PanelCatFiltre. Because the label is multi-word and rendered on one line, the button stretches the row. I want each word on its own line, which QRadioButton supports through embedded newlines. So I replace every space in the libelle text with '\n' at construction. QString::replace modifies in place, but libelle probably returns by value, so chaining on the temporary is fine. That is worth a quick check that it isn't a reference into a shared table.

I'd rather not use word wrap. QRadioButton has no wrapping property, so a custom label or widget would be more invasive. Hardcoding the newline into the translated string is also out, because it would affect other users of libelle(88). Edge cases: a single-word translation is unchanged, and double spaces would give a blank line. A test should check that the button text equals the libelle with spaces turned into newlines.